On high-DPI screens the Win32 search window is laid out in 96-DPI pixels. The client area computed to fit the frame is then too small for controls that are scaled to the screen, so some controls are cut off. The fitted size should follow the window's DPI, so that every control shows whole at any scaling.

Right now fittedClientSize takes only the frame margins. It subtracts them from the fixed 861 x 600 outer size and holds the client area to at least 856 x 572. All of these figures are pixels at 96 DPI. Once the controls are placed and sized for the window's actual DPI, and are re-laid out on WM_DPICHANGED, these constant figures no longer match. The frame margins the caller passes probably already come from the system at the real DPI, so they stay in pixels and are subtracted as they are. Only the constants need scaling.

I will add a dpi parameter that defaults to 96, so callers that pass only the frame behave as before. I will scale each constant with scaledForDpi from window_controls.h, which rounds the way MulDiv does, and reuse it rather than keep a second rounding rule. A test should check that at 96 DPI the result is unchanged and that at another DPI both the minimums and the outer size grow to the scaled values.